The list view's grid shows only the address book's own columns. Each card's New Year record of sent, received and mourning (送 受 喪) cannot be seen there. The grid should show these as extra columns after コード, for a year the user picks in the view, so the season can be followed card by card.

Today frmVew fills fg1 from m_table alone. Its header comment lists the grid, Text1 and cmdHelp, and nothing about any season data. The record for the New Year lives apart from the book's columns, so the grid has no way to show it. I'd rather not fold the season into SheetTable. That table mirrors the book's own columns, and column moves through the heading area work on it. Instead I keep a separate helper, SeasonColumns, that owns the year chooser and appends 送 受 喪 after the last book column. The header only needs a forward declaration and a pointer, m_season, initialised to nullptr.

fillGrid runs before m_season exists only if the constructor's order changes, so I guard the call with a null check. The append position is the table's last column index, m_table.columnCount() - 1. A test should pin down that the season columns sit after コード and follow the chosen year. It should also check that refilling the grid does not duplicate them.